During a backup, the estimate of how many disks the set will need is rough. It uses only the bytes a volume has been seen to hold, and it does not reflect what the running backup has actually stored. The disk count should follow the compression and page overhead the run has measured, and it should be updated as volumes fill and are swapped.

Today, the volume-storing code refreshes the disk estimate in two places. One is in StoreBlock, after the free list is saved and the run checkpoints. The other is in NextVolume, after the current volume is closed. Both call catalog::EstimateVolumes with only the set. That means the estimate knows nothing about what this backup has stored so far. EstimateVolumes now takes an optional pointer to the run's StoreMeasure, and the run context carries that measure as store_measure. So I pass &run.store_measure at both call sites. The parameter defaults to nullptr, and the declaration says the set's history or the uncompressed bytes still cover callers without a run. I don't add a separate refresh path because those two points are already where the volume state changes.

The backup loop fills the measure when a block is stored. It also resets file_plain_bytes both before a file starts and after it finishes or aborts. Because of that, these call sites only need to pass the pointer along. A test should check two things. First, the estimate after a volume change uses the measured ratio once a block's worth has been stored. Second, the estimate never falls below the disks the set already has.